The EMF and WMF font-record parsers each copy the eight LOGFONT flag bytes (italic through pitch and family) into the font by hand. These are two copies of the same byte layout. That layout should be read in a single place, so the two formats cannot drift apart and a mapping mistake only needs fixing once.

In this WMF record handler the code takes eight bytes at offset 10 with p.at(10, 8, "font flags"). It then assigns them one by one to italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily. The EMF parseFont does the same after taking r.at(32, 8, ...). Only the offset differs, because EMF stores the height, width and related fields as 32-bit values and WMF as 16-bit. The byte order inside the block is the same in both. I am moving that mapping into a shared ReadFontFlags in the EMF reader, declared in its header next to WidenAnsi. It takes the pointer, so each caller keeps its own bounds-checked at() call and its own offset.

This is a pure refactor, so the escapement, weight and face-name handling around it stays as it is. A test should decode a WMF and an EMF font record that set distinct flag values. It should confirm that each of the eight fields gets its own byte.